The C++ sources and tests are formatted by hand and it shows. Short free functions sit on one line in some files and span several in others. Long initializer lists wrap at arbitrary points. Table-like test cases are packed differently from one case to the next. Pointer arrays are not aligned. Lines run past the 100-column width the code otherwise keeps to. I want the measurement-sequence test, and the sources that change with it, brought to one consistent layout that the project's formatter produces, so reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

This test file builds a fixture around a fake dialog service, fake screens and a fake MCA, then drives `sequence.StartMeasurement()` through several table-driven cases. Nothing in it is wrong functionally. The layout is simply what each author typed. Helpers such as `u8` and `expectStopNotice` are squeezed onto one line. The `cases[]` tables for the STOP-in-a-sample test mix several fields per line with wrapped prompt lists. The `got` initializer of six `Rates` fields runs past the column limit. The three-row retry table in `FailedStoreIsOfferedAgainAndStoredOnce` uses one row per line even though it would fit on one.

The cause is that no single formatter pass has been applied across the tree. Fixing this file by hand would leave the other sources drifting the same way. So I run the formatter over every file it touches and accept its output as it comes, rather than hand-tuning each spot. That means taking results I might not have chosen myself.

The formatter turns free functions with bodies into multi-line blocks, for example `u8` here and the `Sum`, `Unknown`, `AtLeast`, `AtMost` and `Judge` helpers in the purity computation. The in-class `MessageBox` override in the integration fake goes the other way and collapses onto one line because it fits. Braced struct initializers that do not fit get one field per line. That makes the STOP cases much taller but easier to scan field by field. The retry table collapses onto one line because it fits, and its trailing comment stays attached. The float-pointer arrays in the store tests get column alignment.

I check the edge cases where formatting could actually change meaning. The Czech prompt strings contain multi-byte UTF-8 characters. They must stay byte-for-byte identical, since the fake dialogs match on prompt text. Only the whitespace around them may change, never a split inside a literal. The order of elements in every initializer must stay the same. This matters most for `values[]`/`floats[]`, which map query columns 6 onward by index, and for the `for (float value : {...})` list in `ResultStore::Store`, whose order decides the bind positions. Alignment padding inside those arrays is harmless. The comment `// not confirmed: stored at the next attempt` now trails a line holding all three cases. It still describes the last case, and the reader has to take it that way.

Besides this test, the same pass reformats the result store, the integration test's fake dialogs, the result-store test, the purity computation and the widget test. The widget test has its own copy of `u8` that gets the same treatment. Other files in the tree probably need the same pass too, and I still need to run it everywhere rather than only where I happened to look. Whether a formatter check is enforced in the build is a separate question for later. It still needs a look.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, with the same cases running against the same expectations. A second formatter run should also produce no further changes, so the layout stays stable.